Every image dump (PNG, GIF, GeoTIFF and each frame added to an animated GIF) copies the device's whole picture before writing it, even when the device already holds those pixels in memory. For large pictures, and for animations with many frames, this extra copy costs time and memory. Dumps should read the device's pixels directly where they can, and produce the same files as before.

Today `gget_image` always fills the record's own `data` vector. The writers use the picture only once and then free it, so that copy is wasted whenever the device keeps its pixels in memory. I'll add `gget_image_view`. It initialises the record and asks the device to lend its pixels through `view`. If the device can't, it falls back to `gget_image`. The catch is that borrowed pixels change with the next drawing call. So only the dump paths that write straight away should switch: `PNG_dump`, `GIF_dump`, `GEOTIFF_dump` and the animation frame in `PLT_dump`. For that last one, `ps.anim.add` probably needs a look to be sure it copies the frame rather than holding the pointer. The general-purpose `gget_image` keeps copying.

A borrowed record leaves `data` empty, so every reader has to stop touching `img->data` directly. In this file, `gcheck_image`'s size check and `gimage_rgb`'s row pointer move to `IMG_pixel_bytes` and `IMG_pixels`. `RASTER_check` and `RASTER_index` change the same way. Tests should check that a dump is byte-identical whether the device lends its pixels or they are copied. They should also cover a device without `view`, and a null record, which should return 0.